When a grid has KeepHeader set but its header is hidden with SetShowHeader(false), the export still treats the first row as a kept header. No header is kept there, so the exported text should start from row 1 and must not drop a real line.

KeepHeader only puts the first header of a run into the fixed row when headers are shown at all. The grid is getting a HeaderKept() test, KeepHeader && showHeader_, which captures that rule. The export path probably still reads KeepHeader alone when it decides where the rows start, so it skips row 1 even when no header was placed there. That loses a line of output. I'll change the export to ask the same combined question instead of adding a second check of its own, so the run code and the export cannot drift apart. The other exporters that look at KeepHeader still need a look to see whether they read it the same way.

For the test I'll lay out the usual two-by-two cells with widths 13, 64 and 64. Then I hide the header, set KeepHeader, and export all rows in format 1. The expected text is "a\tb", CRLF, "1\t2", CRLF. That pins down that row 1 is included. The existing table cases stay as they are.